Opening files by path has two problems. Files the program finds by itself are opened before anyone checks what they are, so a device, or a socket or FIFO swapped in, still gets opened. A device's open can act, and a terminal could become the controlling one. Files must be examined first, and anything that is not a regular file must be refused without being opened. Separately, the SVG viewer refuses a file the user names on the command line if it is a pipe or FIFO. A named file should be read whatever it is, waiting for a FIFO's writer, stopping on an end signal, and with a size cap.

Today `open_regular_file` opens the path straight away with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The only check before that is none at all. If the open fails with ENXIO, it stats the path to see whether a socket was there and refuses it. `read_as_blob` does the same open and checks the kind with `fstat` only afterwards. Non-blocking does keep a FIFO from hanging the open. But a device is still opened before it is refused, and that open may have effects. Without `O_NOCTTY`, a terminal could also become the controlling terminal. The SVG viewer reads through `RegularFileIn`, so a pipe or FIFO the user names is refused as "Not a regular file".

For the files the program finds itself, I will add `open_when_regular`. It stats first. If the entry is not regular, it sets `*no_file`, sets errno to EISDIR or ENXIO, and never opens. Otherwise it opens non-blocking with `O_CLOEXEC | O_NOCTTY`. Something can still be swapped in between the stat and the open. A FIFO swapped in is opened without waiting. A socket swapped in fails with ENXIO, so I stat again and report it as no file, with its status. A device swapped in would still be opened, and I can only narrow that window, not close it.

That is why callers must still check the kind on the descriptor. `read_as_blob` keeps its `fstat` / `S_ISREG` check, now commented as catching a swap. It logs `log_not_a_regular_file` in the `no_file` branch, and the old `is_odd_entry` guess goes away. `open_regular_file` refuses whenever `no_file` is set and otherwise passes errno through. I will take a second look at whether `is_odd_entry` has other callers.

For named files, a blocking open of a FIFO would hang and could not hear an end signal. So `read_named_file` opens non-blocking with `O_NOCTTY`. It then polls in 100 ms steps (`kNamedWaitStepMs`) and asks `stop` before each step. Poll timeouts, EINTR and EAGAIN loop again. A zero read ends the file. Any other read error is logged with strerror and fails. A folder ends up there, since its read reports "Is a directory". A socket cannot be opened at all, so on ENXIO I stat it and log it with `log_not_a_regular_file`. Other open failures fail silently, as a missing file does. Reading stops once it would pass `kNamedFileMaxBytes` (16 MiB), logged as EFBIG "(over 16 MiB)", so /dev/zero cannot fill memory. On Failed or Stopped the bytes are cleared and their storage released.

`SVGTest` then reads the named file with `read_named_file`, passing `Basis::end_requested` as `stop`. It sets the title before anything can return. On Stopped it returns without loading or logging. On Failed it gives the loader an `istringstream` with failbit set, so the existing "Failed to load sprite" warning still appears.

For tests, I will drop the FIFO case from the missing-or-broken test, since it no longer applies, along with the watchdog include. That test should still cover "nope.svg" and "broken.svg" being reported. A new test should load from a pipe through /dev/fd/N. It should also load from a FIFO whose writer thread retries a non-blocking write-open until the viewer holds the FIFO for reading. Both cases must end up loaded.